When a key lives on a hardware token, the unlock prompt still asks for a key password and cannot name the token or warn before the final PIN try. Users need to be asked for the token's PIN and warned before a wrong entry locks the token.

Today PasswordRequest only says whose key is wanted, for which file, the attempt number and whether the previous answer was wrong. Every prompt built from it, in the GUI dialog and in the CLI's askPassword hook, is therefore a file-password prompt. The library is starting to unlock keys through pkcs11: URIs, so a prompt needs to know which token it is asking for. It also needs how many PIN tries remain, when the token reports it, so the library can warn before the token locks. I am adding a token label and a triesLeft count, with a named constant kTriesUnknown as the default for tokens that report nothing. Encoding "PIN request" as "token is not empty" behind forPin() avoids a separate flag that could disagree with the label.

Adding members at the end breaks nothing in the aggregate layout, but the existing test's positional brace initialisation reads poorly now. So I am adding a ForFile factory and switching callers to it, which probably means more than just that test still needs a look. The CLI hook should branch on forPin() and add a last-try note when triesLeft is 1. The GUI dialog needs a PIN title, a label named "token", and a lock warning. A test should check those for a request with a token and triesLeft 1, while file-password requests keep their current wording.